The main window is still a shell. The Connect and Users & Chat panels are placeholders. The title, activity line and status bar never change with client state. Only the Settings section button is tracked. Closing the window simply closes it.

It should reflect the live session. The Connect panel shows the hub status line, and the chat panel is real. Chat, Search and News are usable only while a hub session is up. The status bar follows login and status changes. Closing normally hides the window to the tray, and minimises it when there is no tray to hide into.

Today MainWindow builds the title area, the section buttons and a stack of four panels. The first two panels are placeholderPanel widgets. The title line is hard-coded to "0 Mb". The header keeps a single m_settingsButton, so the other section buttons cannot be reached after construction. There is no closeEvent override. The client has no object holding main-window state, which is why nothing updates. I plan to give Client a MainState that it owns and exposes through mainState(). The window connects to its change signals (hub status line, activity line, sharing summary, status, status words) instead of polling or having Client push into widgets.

For the sections, I add a Section enum and keep all six buttons in a std::array indexed by it. That lets setHubSessionUp enable or disable Chat, Search and News as one group, and sectionButton(Section) gives tests and the shell access to them. A sectionClicked(int) signal lets the shell react without MainWindow knowing about other windows. The status bar gets fixed arrays of five icon and text labels, repainted by refreshStatus. A statusWordsChanged signal only rewrites them while not logged in, so the logged-in view is left alone. The Connect panel becomes a real widget with a hubStatusLine label. A UsersChatPanel built on the same MainState replaces the chat placeholder.

On close, the window emits closeRequested so the shell can hide it to the tray. With m_closeHides false, when there is no tray, it minimises instead. In both cases the event is probably ignored so the app keeps running; I still need to check how quitting works then. The minimum size is now computed with twipsToPixels. Tests should pin down a few things: the sections are disabled before a session and enabled after setHubSessionUp(true); the labels follow MainState signals; and close never destroys the window in either close mode.